Two tests in the LaneChangesAtWalls suite repeat the same step callback word for word. One is the test where a waiting vehicle is let into the queue beside it. The other is the test where a neighbour keeps the room for its change. The callback stands for lane 2 emptying at the node: every 30 s, the head of lane 2 finishes its trip and leaves. Because the copies are duplicated, a change to that behaviour has to be made twice and the copies can drift apart. The wanted outcome is one shared definition that both tests use, with no change in what the tests check.

Both tests call r.step with a lambda that captures r. On every tick where t10 % 300 is zero, it looks up the first vehicle of lane_no(1, 2) through s.link2.fvehlan. If that vehicle exists (head > 0) and stands within 2 * jam() of the end of link 1 (pos(head) > len_m(1) - 2.0f * jam()), it calls take_off(head, 1). The only difference between the two loops is the loop bound, 1200 in one and 1500 in the other. The callback itself is identical, so it belongs to the Walls fixture rather than to each test.

I plan to add a member of Walls that wraps step with this same callback, capturing this in place of r. The comparisons and constants stay exactly as they are. I could instead expose only the lambda, or take the period and margin as parameters. No test varies them, though, so a plain no-argument method keeps each call site to a single line. It also gives the behaviour a readable name and a comment saying what it models. The member can sit anywhere in Walls as long as step, pos, len_m, jam and take_off are usable from Walls. All of them are already called on r, so they are reachable from the fixture.

Other tests in the suite may build the same lambda and could probably switch over as well; that still needs a look. No new test is needed. Both tests should keep passing with the same timing: the first tick where lane(1) == 2 is the same as before, because the callback runs on identical ticks with identical conditions.